Amount and rate fields in dialogs quietly clamp out-of-range input. In the currency-conversion editor, typing 1200 against a document holding 1 000,00 should not be cut down to the limit. The dialog should refuse OK, stay open, keep the typed text, and say the field's allowed range. This stops the user saving a different amount than the one they typed.

In the PLN correction dialog, the field is a plain line edit with a regex validator. UstawWartosc and Wartosc pass the amount through qBound against KorektaPLNMaks. So 9 typed there comes back as the maximum, and on leaving the field it is reformatted to that clamped value. The conversion editor in this test file probably clamps its input amount to what the document holds in the same way. The other field changes make the amount fields range-checked editors that keep what was typed and report a refusal. OK then goes through a check that blocks accept. I prefer this to a tighter validator, because a validator would just swallow the keystrokes without saying why.

For the conversion dialog test, I'll type 1200 before choosing the dollar currency and press OK. The test should check that the dialog is still visible and that the field text is still "1200". It should also check the exact message, "„1200” jest spoza zakresu tego pola: od 0,00 do 1 000,00.", where the thousands separator is a non-breaking space. After that it types 400 and carries on as before. This needs the rate-fields header (Kursy/PolaKursu.h) included.